Cell factories and makers still hand back raw owning TCella pointers, so every caller must remember to wrap, cast and release them by hand. Creation should pass ownership explicitly all the way through, so callers, tests included, cannot leak or double-own a cell.

Today the cable test helper Read builds a cell through NewCella and holds it in a unique_ptr of TCella. It then does a dynamic_cast to TCavo, checks the result with EXPECT_NE and bails out if it is null. Otherwise it releases the base pointer and rewraps it as a unique_ptr of TCavo. The cast and release pair is easy to get out of order. Since TCellMaker, the prototype family's Make and the tool-cell factory are all moving to return unique_ptr of TCella, it makes sense for this caller to stop juggling raw pointers too.

I hand the owned cell straight to CellAs of TCavo, which probably does the checked downcast and passes ownership on. If the code gives some other kind, the result should be null and the cell should be freed, not leaked. I still need to confirm that NewCella's return type and CellAs agree on this. The test should go on failing cleanly through EXPECT_NE when the code is not a cable, and still round-trip the record bytes when it is.